Codex's rate-limit answer now carries more than usage percentages. It says why a limit was reached, such as workspace credits being depleted or an owner or member cap. It says whether a workspace spend control applies to this member, with its limit, amount used and reset time. It says whether ordinary usage is still allowed. It also lists banked reset credits and when they expire. We drop all of this today. We want it kept in our model and in stored snapshots so that warnings can explain a block or an expiring credit. Odd or unexpected values must not make the rest of the answer unreadable.

Today RateBucket holds an id, a name, primary and secondary windows, a plan type and an optional CreditsSnapshot. RateLimitsResponse holds the single bucket, the by-id map and an account id. Each has strict to_json and from_json. Anything else Codex sends is ignored. So we cannot say whether the account is blocked because a workspace ran out of credits or because the ordinary limit hit, and we cannot see reset credits that are about to lapse. UsageSnapshot copies and stores only the buckets, so a later reader would lose this data even once it is parsed.

I want the new members to sit beside the existing ones rather than in a separate response type. That keeps buckets() and the snapshot code simple. The bucket gains rateLimitReachedType, spendControlReached and individualLimit as a SpendControlLimit. The response gains ordinaryUsageAllowed and rateLimitResetCredits as a ResetCreditsSummary. Unlike the percentages, these members must be read leniently. If we reused the strict coding helpers, a new reason word or a number sent as a string would throw and we would lose the usage data we already handle. So an unknown reached type or credit status reads as "unknown", and a member of the wrong type reads as absent. Strings longer than 256 characters are dropped, and non-finite numbers are dropped. Amounts stay strings, as Codex writes them, so we do no currency parsing. ordinaryUsageAllowed stays optional because absence means unknown, not allowed. The summary keeps at most 64 credits. resetCreditsFromJSON is the lenient entry point and returns nothing when the value is not a summary, which lets UsageSnapshot::fromJSON call it on whatever is stored.

Dates need care. resetsAt and expiresAt are Unix seconds, so resetDate and expiryDate return a date only for a finite value above 0 and no later than latestUnixSeconds, which the comment there places before 2200. That rejects millisecond values mistaken for seconds. nextExpiring picks the available credit with the earliest valid expiry. Credits without an expiry never expire and are skipped.

Beyond parsing, UsageSnapshot needs the two response-level fields. codexOnly must carry them into its copy, and toJSON and fromJSON must write and read them. The webhook side gets a warning payload with a credit_expires_at field, which will use nextExpiring. Tests should check several things. Unknown words become "unknown". A wrong-typed member becomes absent while the rest of the bucket parses. Overlong strings are dropped. Only the first 64 credits are kept. Timestamps in milliseconds or at zero give no date. nextExpiring ignores credits that are not available or have no expiry. A snapshot round-trips both new fields.